Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check reports differences, and unrelated edits to these files pick up whitespace noise. The affected code should be reformatted so the whole tree is clean under the current formatter settings. Nothing may change in behaviour: every assertion, expected log message and call must stay exactly as it is, so the existing tests mean the same thing and still pass.

In the texture GL tests, several statements run wider than the formatter now allows. The `EXPECT_EQ` checks on `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` in the array-per-size test sit on one line each. So does the `BindSceneTexture` call built from `GetSceneMap().at(...)` in the array-growth test, while the `Problems(m_Log)` comparison in the capacity test spans several lines, with its vector literal indented from the end of `EXPECT_EQ(Problems(m_Log), (`. The `GL_TEXTURE_INTERNAL_FORMAT` check next to them is shorter and still fits, so it stays on one line. The same kind of overlong lines turn up elsewhere: the `LogError` call in `OpenGLTexture::Grow`, the screenshot and config end-to-end tests, the platform test and the board-layout helper. The cause is probably a narrower column limit in the formatter settings that was never applied to the existing code.

I will run the formatter over the tree rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next run would reflow it again. Letting the tool decide gives a stable result. It also covers the layouts it now prefers, such as putting a lambda's opening brace on its own line when the lambda body does not fit on the `[&]` line. I will accept whatever split the tool chooses, including breaking straight after `EXPECT_TRUE(` or after the first argument of `EXPECT_EQ`.

The part that needs care is text the tests compare exactly. The expected log strings in the capacity test must come through byte for byte. That includes "p_Width: 32 - m_Width: 32 - p_Height: 32 -m_Height: 32" with its missing space before `m_Height`, because it has to match what the texture code logs. The formatter moves string literals to new lines but does not split or join them. The extra parentheses around the braced `std::vector` initialiser must also stay. Without them, the commas inside the braces would be read as macro argument separators by `EXPECT_EQ`. The streamed `<< "layer " << i` and `<< game.Log()` continuations must stay attached to their assertions.

No new test is needed, because nothing observable changes. The existing texture, screenshot, config and platform tests should build and pass as they did before. The useful check is that running the formatter in check mode over the tree now reports no differences. Rerunning it after the change should leave every file untouched, which shows the chosen layout is stable.